Several test helpers each run the ffmpeg and ffprobe tools with their own copy of the process code. They feed raw grey frames on stdin, wait for the tool with their own timeouts, and report errors in their own way. The copies have drifted apart: some return the tool's error text, some return nothing, and some ignore failure entirely. I want one shared way for test code to run these tools, so that every helper starts, feeds, waits for and reports failure of ffmpeg and ffprobe the same way.

In this header, `make` starts ffmpeg through QProcess. It passes "-nostdin -v error -y -f rawvideo -pix_fmt gray", the frame size, "-r 25" and "-i -", then `s.encode` and the output file. Frame by frame it draws each picture from `truth(s)`, `background(s)` and a `cv::RNG` seeded with `s.seed`, and writes it row by row. After each frame it blocks on `waitForBytesWritten(60000)`, and at the end it closes stdin and waits up to 600000 ms. The tray test's `makeTray` repeats this almost word for word but drops the error text. The clip, probe and decode helpers carry their own copies of the output and probe code as well. The shared helper lives in ffmpegrun.h, which the other files are also adopting.

Here I keep what is specific to the scene: drawing and packing bytes. A lambda takes frame index t and returns a QByteArray of the picture's rows, and `ffmpegrun::grayClip` gets the file, size, rate 25, frame count, that lambda, `s.encode` and `error`. The callback must be called in frame order because `rng` advances with each draw, so the RNG stream, and with it the clip, only matches the old output if frames go in sequence. I note that in a comment. Copying rows one at a time keeps the code correct if `pic` is ever not continuous. `make` still returns false with the message in *error.

To test this, a generated clip should still probe to `s.frames` frames at the scene's size. A failing encode, for example bad `encode` args, should leave a non-empty *error. I still need to check the shared helper's timeouts and exit-status checks against the old ones.